Tidying a line that has leading or trailing blanks and tabs, especially tabs inside an unclosed string literal, is not stable: tidying the already-tidied text can read the line differently. Tidying should give the same result when run again on its own output.

Right now `Counts` turns tabs into spaces first and trims the ends afterwards. The comment says blanks at the ends should go the way the host drops them, and the raw line is what the host sees. If `TabsToSpaces` expands by column, the leading blanks change how wide every later tab becomes. Trimming afterwards then leaves interior spacing that the second pass, starting from trimmed text, would not produce. That is probably what fuzzing hit, and a tab inside an unclosed string literal makes it easy to trigger. Swapping the order so `TrimBlanks` runs on `raw` and the tabs are converted afterwards matches the host. I still need to check that `TrimBlanks` treats tabs as blanks. If it does, ending blanks of both kinds go first and the inner tabs still become spaces.

Separately, `CodeOf(text) + " "` appends a blank to what is probably the `BlankStrings` output. Reserving one extra byte there avoids a reallocation. A test should tidy lines with mixed leading, inner and trailing tabs, including an unclosed literal containing tabs, and then check that tidying the result again leaves it unchanged.